Two things need fixing. On Windows, the --title argument is cut as if it were known CP932 even though nobody converted it. That can drop a byte the user typed. Separately, MinGW builds raise printf format warnings on %zu and %lld, which its C99 printf actually supports. Titles should keep what the user gave, and MinGW should build cleanly.

Right now argumentToCp932 returns CP932 when iconv conversion succeeds and the argument untouched otherwise. On Windows it always returns the argument as typed. setTitle then trims to 16 bytes, never splitting a lead byte from its trail. That trimming only makes sense when the bytes really are CP932. If conversion failed, or on Windows, they may not be, and a byte that merely looks like a lead byte would wrongly be held back. So argumentToCp932 needs an optional bool* out-parameter saying whether this program did the conversion. It defaults to nullptr, so existing callers stay as they are. Both implementations set it false first, and the POSIX one sets it true only after convert succeeds. setTitle will then check lead bytes only when the string was converted, and otherwise just copy up to d88::kTitleLength bytes.

The header also gets a MinGW branch for FERRY2_PRINTF. It checks formats with gnu_printf instead of printf, because libstdc++ on mingw-w64 formats through mingw's own C99 printf. Tests should cover a title that ends on a lead byte when converted, and an unconverted title copied as given.